Loading a signing key file only refuses it on Linux when others can read it. On Windows, a key file whose access list lets other accounts read it is accepted, as long as they cannot write it. A signing key should be its owner's alone on both systems. Such a file should be refused everywhere, with one message that says others may read or write it.

Today ReadKeyFile does two separate checks. On non-Windows systems it first calls lstat on the path and throws if a regular file has any group or other permission bit (mode & 077), quoting the mode and suggesting chmod 600. It then opens the file and calls OwnedPrivately on the handle. On Linux that checks the owner and that group and others cannot write. On Windows it checks the owner and that no access-list entry lets another account write. So on Windows, read access for others is never checked. On Linux the mode check is also made on the path before the open, not on the file actually read.

I want one check on the opened handle that covers both read and write. The platform File gets an OwnedSecretly that is like OwnedPrivately but stricter. On Linux it requires mode & 077 == 0 on the fstat of the handle. On Windows it passes a read-or-write rights mask to RightsFault, which then reports "others may read or write it". ReadKeyFile drops the lstat block and the sys/stat.h include, and its message now says "read or written". The chmod 600 hint stays only on non-Windows. The exact mode is no longer quoted. Tests should pin down that a key file readable by group or others is refused on Linux, that a Windows file whose access list grants another account read is refused, and the new message text.